The SVG output always paints bars and digits in the fixed red #E60012. That placeholder spot colour only scans once it is printed in a dark ink, so anyone who wants artwork in a specific colour must edit the file by hand. Users want to choose the colour on the command line with `--ink` as #RRGGBB. The default stays the current red.

Right now `documentHead` writes the colour #E60012 in two places. One is the `.st0` fill rule in the embedded style sheet. The other is the `fill` attribute on the scaling group, which repeats the style's values for programs that ignore style classes. Both need the same colour, because where the classes apply they win, and the comment says the values are meant to match. So I pass the ink as a `std::string_view` parameter and write it into both spots. If I only changed the class, renderers that ignore classes would still paint the old red.

Validation belongs with the option parsing. `readPrintOptions` trims the value and runs it through `inkColour`, which rejects anything that isn't six hex digits after '#'. `documentHead` therefore trusts its input and does no checking or escaping. `--ink` also has to count in `anyPrintOption` so the print description records it. `runSvg` forwards `controls.ink`. Tests should pin two things: the default run keeps #E60012 in both places, and a custom colour shows up in both the `.st0` rule and the group's `fill`.